In the Qt build of the Rename window, pressing F1 does nothing. In the Windows build, F1 from anywhere in that window opens the Quillmark About box. The Qt window should do the same, so the keyboard behaves the same on both platforms and About is reachable without the mouse.

In the Qt version, Rename::Wire connects the buttons and makes the lblAbout label's click open ShowAboutQuillmark. No key binding reaches the About box, so F1 is ignored. The Windows version answers WM_HELP, which the system sends up from whichever control has focus. It asks MainWindowKey with WindowKey::Help, and when the verdict is KeyVerdict::OpenAbout it shows About. I want that same rule applied here rather than a separate shortcut invented for Qt.

I will call InstallWindowKeys from the shared window_keys header, passing the window and the same About action the label uses. A QShortcut written inline in this one window could drift from the shared key rules. The shared helper probably routes through the same key logic, but I still need to check that it matches the window-wide scope WM_HELP has. The key must still work when focus sits in a list or in the batxt text field, which already has an event filter installed. A test should focus several controls in turn, press F1, and check that About opens each time.